Painting a run of one colour into the pixel buffer is slower than it needs to be, because it visits and tests every pixel one at a time. This sits on the repaint path, so it costs frame time. It should be faster while still painting the same pixels and reporting exactly the same changed rectangle.

Today, paintRow clips the rectangle to the buffer. Then, for each row, it walks every pixel, skips those already equal to p, writes the rest, and remembers the first and last x it wrote. The reported rect is the union of those per-row spans. The per-pixel branch mixes tests and stores, so the compiler probably cannot turn it into a plain block write.

I don't need to know which pixels changed, only where the span starts and ends. So I'll find the first differing pixel with std::find_if, and the last one with find_if over reverse iterators that stop at that first pixel. Then I std::fill everything in between. Pixels inside the span that already hold p are rewritten with the same value, which changes nothing. The reported span is the same as before. If no pixel in a row differs, the row is skipped. Because the reverse search stops at a known differing pixel, end is always past first and the width is positive. A test should check the returned rect against the old first-to-last spans, including rows with equal pixels in the middle, rows needing no change, and clipping at the buffer edges. It should also check that pixels outside the span stay untouched.